In the framed date-time picker, the drop-down button can stay drawn as hovered after the mouse leaves the control. This happens when the control is disabled or was not marked as under the mouse. The button should always lose its hover look when the pointer leaves.

Right now leaveEvent returns early when m_mouseInControl is false or the control is disabled. In that case m_buttonHover is never cleared and update() is never called. A picker that gets disabled while the pointer is over its button therefore keeps painting the hot button after the pointer moves off. Leaving the control has to clear the button hover in every case.

I keep the guarded reset of m_mouseInControl, so it is cleared only when it was set and the control is enabled. The button state reset and the repaint move out of that guard and run unconditionally. A test should disable the picker while the pointer is over the button, fire a leave event, and check that the button no longer paints as hovered. The enabled path should behave as before. I also add a comment in TEsgDateTimePicker::PaintPicker. It explains why only a picker with a non-empty dropButtonRect gets the flat metro button: over arrow-driven editing, that button would cover the arrows. The paint logic stays as it is.